UK club secretaries often write a coordinate such as "52.34" meaning 52 degrees 34 minutes. The library reads that as decimal degrees, 52°20'24", with no sign that it could mean something else. Distances can come out wrong and nobody notices. We want the program to recognise a text that the short form could also read, know what angle the short form would give, and warn about it.

Today ReadAngle takes "52.34" as decimal degrees, and nothing marks the text as one that could be read two ways. I am adding ShortFormAngle(text, axis) beside ReadAngle. It returns the angle the short form would give, or nothing. It first requires that ReadAngle accepts the text. It then scans for digits, exactly one '.' or ',' separator, and exactly two digits after it. Signs, hemisphere letters and blanks may stand anywhere but right after the separator. I would rather not write a second parser, so I swap the separator for a space and let ReadAngle read the result as degrees and minutes. That reuses ReadAngle's range checks, so "52.75" (75 minutes) and "152.34" as a latitude are rejected, while "152.34 E" is accepted for longitude. It also carries the sign, so "-1.58" gives the negative angle. I am probably relying on ReadAngle to reject minutes of 60 or more. The test should confirm that.

The list model calls ShortFormAngle for each record and tints ambiguous cells pale yellow. The test table should fix the boundaries: one decimal or three, whole degrees, degrees with decimal minutes, the "52.34.00" spelling, and the degree-and-minute-sign form must all return nothing. Comma, hemisphere letters before and after, a leading zero in the minutes ("52.05") and the longitude range must all be accepted. Values are compared with EXPECT_NEAR.